The duplicate-search page is bound to the whole main window and to the application hub. It takes references to both, and it calls the window directly to refresh panels and to show the book panel whenever the duplicates grid changes. Because of this the page cannot be built or tested without a full main window. It should depend only on the library it searches and on a way to report which books are currently selected. Selecting, double-clicking and deleting pairs should keep working exactly as they do now.

Today TDupSearchPage holds `window_` (a TSVWinForm) and `hub_` (a TSVMainForm). It uses `hub_.Library()` in two places: when the Folder1/Folder2 buttons open PickCatalogueFolder, and in Resolve, which maps a label's path to a TBookFolder through FindFolder. It uses `window_` in three places. On SelectionChanged it calls `RefreshPanels(0, 0)`. On double-click it calls `RefreshPanels(0, 0)` and then `ShowPanel(0)`. After DeleteSelectedRows removes the selected rows it calls `RefreshPanels(0, 0)` again. None of these needs the full window. The page wants two things from outside: the library, and a way to say "the selected books changed, please show panel 0".

The other pages are moving in the same direction. The main window now builds a TBookSelection from the session and gives it a source callback that collects books. The book list form already takes a session and a selection and calls `selection_->RequestPanel(1)`. The folder tree takes a session and a selection too. So I will give this page a constructor of the form (TLibrarySession&, TBookSelection&, TObjList& rows, QWidget*). Every library lookup then goes through `session_.Library()`. Every panel refresh becomes `selection_.SourceChanged()`, and showing a panel becomes `selection_.RequestPanel(0)`. I keep the references rather than taking pointers, because this page is always created with both and never needs to work without a selection.

I considered keeping the old lambda that forwards the grid's SelectionChanged. Since SourceChanged is a slot-like member on a QObject, I can connect the grid's SelectionChanged straight to `&selection_, &TBookSelection::SourceChanged`. That also scopes the connection to the selection's lifetime. One thing to check: the member list has to be declared as `selection_` before `session_` to match the new initializer order, or the compiler will warn. The includes change as well. MainWindow.h and SettingsForm.h give way to BookSelection.h, LibrarySession.h and Options.h.

For the double-click, the order still matters. The source must be marked changed before the panel is requested, so the panel shows the current pair rather than stale data. Whether RequestPanel(0) refreshes on its own still needs a look, but keeping both calls in that order is safe. DeleteSelectedRows still clears `rows_.Fresh` before removing rows, and still notifies afterwards.

Whoever creates this page (probably TSVWinForm) has to pass its session and its `selection_` instead of `*this` and the hub, and the header has to change to match. A test should build the page with a session and a selection and no main window. It should check that changing the grid selection emits the selection's change signal. It should check that a double-click emits that change and then asks for panel 0. It should check that deleting selected rows removes them and emits a change. It should also check that Resolve returns null for an empty or missing path and finds a real folder through the session's library.